The file-read tool mishandles names that contain a NUL character. A name like "src/a.py" followed by a NUL and ".txt" would be served as src/a.py but recorded under the full name. With the read allowlist on, even the refusal gets recorded. Such names should be refused outright with "file name must not contain a NUL character", leaving the action graph, the log and the turn's character budget untouched. The existing refusal of paths outside the root should also cover /proc/self/environ and an extremely deep chain of "../" segments.

As the test comment puts it, a name holding a NUL is probably served as the part before the NUL, because the filesystem layer stops there, while the whole name is what gets recorded. With enforce_read_allowlist on, the refusal itself is written into the action graph. So the check has to be the first thing the read handler does. It must run before the allowlist lookup records anything and before the name is split on "::". A NUL after the separator, as in "src/a.py::log" with a NUL inside, must be caught as well, so I scan the whole string rather than only the path part. The error is a fixed JSON object with ok false and the exact message, which the test compares in full.

The new test runs every case twice, once per allowlist setting. It sets retrieved_files to src/b.py so that "src/b.py" plus a trailing NUL would otherwise pass the allowlist. A lone NUL is also covered. Afterwards the action graph file must not exist, no payloads may be logged, and used_chars must stay at 0. Those three checks show the refusal happens before any side effect.

In the outside-root test I add /proc/self/environ and a path of 300000 "../" segments ending in etc/passwd. The deep one must be refused like the rest, without the path handling choking on it, which probably needs a look at how normalization scales. Its failure message is cut to the first 80 characters so a failing run stays readable.